The project-file tests and the package tests each build the same scaffolding by hand: a temporary program folder, recording log and notifier, a fake workspace, service wiring, and teardown of the media editor and services. The copies have already begun to differ, and any change to the setup has to be made in every place. Both suites should share one definition of this environment so they stay consistent and are cheaper to maintain.

Today ProjectFileTest owns a QTemporaryDir, a RecordingLog, a RecordingNotifier and a FakeWorkspace. SetUp points plat::setProgramFolder at the temporary folder, and TearDown destroys the media editor, resets services and clears the program folder. fresh_model repeats the teardown, builds a new workspace, clears the notifier's boxes and the log's lines, and wires all three into services(). PackageTest does almost the same, except that its fresh_model never clears the recorders. That gap is the kind of drift I want gone. Both fixtures also define the same screen() and card() helpers, and ProjectFileTest has a path() that PackageTest repeats word for word. I'll move all of this into a shared ModelServicesTest base class with SetUp/TearDown and a reset_model() routine. Each fixture then derives from it, calls the base SetUp first, and keeps only what is its own. ProjectFileTest keeps the regional formats and the program and window walkers. PackageTest keeps the work folder and max_regions.

I prefer a base fixture to a free helper function because the temporary directory and the recorders have to live exactly as long as the test, and protected members already give that. fresh_model must still call ensure_media_edt() after reset_model(), because some tests use it to simulate a program restart. One open question is whether reset_model() clears the recorders. ProjectFileTest relied on that, so I'll make the shared version clear them. The existing tests should pass unchanged, which does not by itself show the refactor is correct.